When a window asks a recordset for a count or a sum, the number it gets is not worked out the way the order listing works out its totals. So a figure shown from a recordset can disagree with the listing's total for the same orders, for example in the last decimals. I want a recordset's count or sum to be exact and to match the listing's totals. A sum should show all of its decimals, and a sum too large to hold should raise an error instead of showing a wrong value. Long order lists no longer need to be read through a recordset.

Today `Recordset::Open` hands the statement to `connection.select`, which fills a `ResultTable`, and each `Field` is built from that table. An aggregate such as a sum is therefore whatever SQLite computes. That is probably a floating-point sum, which is not how the listing's totals are computed, so the two can disagree. The header also carries a fast path for long lists: `fieldIndex`, `textAt` and `isNullAt`, backed in the implementation by a per-column `LastText` cache that hands out the previous row's text again. That cache existed only because long lists were read through a recordset. Long lists now go through their own one-pass listing call that returns ids and totals, so the cache has no reason to stay.

I will reuse the totals machinery the listing uses rather than invent a second exact sum. When the translated statement has an aggregate, Open runs a `TotalsScan` over jj, sl and sj with the same condition. It turns the single `Total` into a `Field` through a new `Field::ofTotal`. To get the column alias, it prepares the original statement and reads its column name without stepping it. This needs a new `Decimal` kind in `Field` that holds the digits with a "." as text. `value()` gives a double for it and `text()` gives every decimal. `ofTotal` throws `StoreError` when the sum is too large.

For ordinary selects I drop `ResultTable` and store cells as a row-major vector of `Field`, read with `Field::read(st, column, dateColumn)`. The date flag is set when the column name matches xsdate, case-insensitively. `Field` gains a default constructor meaning Null, and the header forward-declares `sqlite3_stmt` and `Total` instead of `ResultTable`.

Tests should pin down that a sum with fractional values gives the same exact text as the listing's total, and that a sum over no rows comes out as NULL. An overflowing sum must throw. The alias must be the statement's own name, xsdate must still show in the short date form, and `textAt` must equal `Fields(name).text()`.